When the bundle's resource map is missing, the panel has to be refused. Prologue should give no valid panel, and the dialog should go on as it does when the interface-builder file is missing. Today the entry dialog tests check neither of these. PDE panels load strings and other resources from their own bundle, so the bundle's resource map must be the current resource file while the panel builds its model and while it answers for its summary. The file that was current before must come back between calls, and the map must be closed with the panel.

A reinitialising Sync must not let a pane that lays itself out from its room grow at every rebuild. The pane should keep the bounds Initialize found.

Without tests for each of these behaviours, they can quietly break.

The entry dialog tests load Testpane into a pdehost PrintDialog and check the summary lines, the status of each call and the ticket. Testpane now reports two more summary lines, "Map at build" and "Map now". Each one tells whether its own resource map was current at that moment, which it checks with CurResFile and a GetIndString lookup of list 128, item 1. Testpane also makes its user pane 20 pixels taller on every build. These are probes, and the tests here have to read them. ScriptedActionsPlayTheUser compares the whole summary, so its expected list needs both new lines with the value "current".

For the map itself, I save CurResFile before running Testpane. After the run I require the summary to have 8 lines, with entries 6 and 7 both "current". CurResFile must equal the saved value. GetIndString(128, 1) must then give an empty string, which shows the bundle's map is closed and no longer in the search chain. The last check is the one that would catch a map left open after the panel goes away.

For the pane size, I need a panel that is started but not finished, so I can call Sync by hand. The reinitialise test already repeats the Setup, Load and Start sequence inline. I pull that into a small StartTestpane helper. It uses ASSERT inside, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test.

After Initialize, the user pane should be 120 tall: the 100 the host gives plus one 20-pixel growth. I then call Sync with reinitialise set to true twice. After each call the top, left, bottom and right must all match the bounds from Initialize. Two rounds matter, because a fix that restores the bounds only once would pass a single round. The test ends with Finish so the panel is torn down properly.

The missing-windows test becomes a table with two cases. In the first, Testpane.nib.plist is removed and Retain reports a negative status ("Retain -> -"). In the second, StringLists.plist is removed. Retain then still returns 0, since it only opens the interface-builder file, but Prologue must fail. In both cases the output must show "Prologue -> -9530", must not contain "Initialize", and must show "Release -> 0". Each case runs in its own pdehost subprocess, in a fresh temporary directory that is deleted afterwards. SCOPED_TRACE names the removed file, so a failure points at the right case. The test name changes to cover both causes.

Text() currently copies into a fixed 256-byte buffer. When the conversion fails, which includes a string too long for the buffer, it returns "<null>", so a long value would be misreported. Other test files are moving to a shared CFStringToUTF8 in platform/cf/CFStringUTF8.h, and I use it here too. "<null>" stays only for a null reference. Whether the resource map is made current, restored and closed in the panel base or in the host still needs a look at that code. These tests are written against the observable behaviour either way.